The in-viewport interface has no way to control playback and no way to see a host's progress task. The only way to step through moves, play or pause, jump to a point in the toolpath or change the speed is through the host API. A progress value the host sets never shows up in the window.

I want a playback bar at the bottom centre, just above the status bar. It should have step buttons, play/pause, a timeline split into one coloured segment per operation, and a speed slider that shows the current rate. I also want a progress bar at the bottom right that shows the host's task while it runs and disappears when the task ends. Users need both to drive and follow a simulation from inside the view.

The frame class that holds the ribbon's panels has a Links struct that the renderer fills. Today that struct carries the interface state, the cutting plane and a `choose` callback for ribbon actions, and nothing else. The frame shows information, a status bar, the subprogram HUD and the operations list. Nothing in it can drive playback or display a progress task.

I'll add four callbacks to Links: `step` with a SIM_GotoCommand code, `playPause`, `seek` with a time fraction, and `setSpeed`. The renderer wires these to its playback object and step queue. This keeps the frame ignorant of playback internals, the same way `choose` already works. I'll also add two methods. `showPlayback` takes the played toolpath, time fraction, playing flag, slider speed and rate. `showProgress` takes an optional pair of percent and caption. The renderer calls both every frame, as it already does for `showInformation`.

Rebuilding the timeline every frame would be wasteful. I'll remember the toolpath that last produced the segments in `segmentsOf_`, and only rebuild when the pointer changes. A rebuild makes one segment per operation, each ending at the cumulative time of that operation's last move. Operations whose end is zero are skipped, and an end past the move count is clamped. I'll also keep `shownPosition_` and `shownSpeed_` so the sliders are only pushed when their values change. The header comment says a slider the user is holding keeps the user's value, so I need to check that in the implementation.

A rate of infinity, sent as double max, should read "max".

The rest of the layout has to move too. The navigation bar sits above the status bar, so the subprogram HUD moves up by the bar's height plus 22. The progress bar is anchored bottom right.

The test should check two things. First, a progress task appears with the right fill and caption, then hides after a call that reaches 100. Second, clicking "Go to end" reaches progress 1, and clicking the timeline at a quarter gives a position near 0.25. It should probably also confirm that dragging the speed slider to neutral stops playback.